Group kinds such as the layout strip and the spin group reach into the release-motion helper directly to spring a scrolled item back into its drag bounds. Callers should instead be able to ask the event item itself to snap back, so the helper stays an internal detail of the drag code.

Today KSLayoutGroup::ChildRemoved calls SetArea and then, when there is an eventItem, calls KSReleaseMotion::snapBack(eventItem, ...) with Y for a vertical strip or X otherwise. That is why this file has to include KSReleaseMotion.h. KSSpinGroup does the same thing but passes the item's own dragFlags. Each group kind is coupled to the motion helper only to make one call. KSGraphicEventObjectBase already owns snapBackOrFling, which itself calls the helper. So I am adding a snapBack(int flags) member there, plus an overload with no argument that uses dragFlags. snapBackOrFling will then go through the flags overload.

With that in place, the strip calls eventItem->snapBack with its axis and drops the include. The spin group uses the overload with no argument. The axis choice and the null check on eventItem stay as they are. tst_ReleaseMotion should now call base->snapBack(flags). It should still check that the return value says whether a snap-back started, and that the mouse grab is released only when one starts.